The UTF-16 to UTF-8 conversion exists twice. The FAT volume code has a copy for long file names, and the archive text codec keeps its own hand-written decoder for UTF-16LE. The two copies can drift apart in how they handle surrogates. I want a single shared conversion in the platform dialect text utilities so both callers decode names the same way.

Today the volume code has a file-local utf16ToUtf8 taking a vector of uint16_t. The codec's utf16leToUtf8 repeats the same surrogate pairing and UTF-8 encoding inline, working on byte offsets. Both reject a high surrogate without a following low one, and both reject a lone low surrogate. I am moving the volume's version into platform::dialect beside isValidUtf8 and declaring it in dialect.h. It takes a span of const uint16_t, so the volume can pass its vector directly, and the codec can build a vector of units and hand it over. I prefer this to keeping two copies because the encoding logic is identical and belongs with the other pure-text helpers.

The codec keeps its checks that run before conversion. It still rejects odd byte counts, and it still returns nullopt when any unit is zero. It needs to include vector and the dialect header. The volume caller changes to dialect::utf16ToUtf8. Tests should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, a trailing high surrogate, a high surrogate followed by a non-low unit, a lone low surrogate, and an empty input.